The entropy setup code leaves random bytes on the stack. When `os_entropy_wait_ready` probes `getrandom` without blocking, the byte it reads is never wiped, and the same is true of the byte from the blocking retry loop. `os_entropy_init` does wipe its probe byte, so the two paths behave differently. The non-blocking probe is also copied between the two functions. Every byte read from the kernel during these readiness checks should be cleared as soon as it has been used, whatever the outcome, and both functions should probe in exactly the same way.

At present `os_entropy_init` and `os_entropy_wait_ready` each contain their own copy of the same loop: call `sys_getrandom` with `GRND_NONBLOCK` for one byte and retry while the result is -1 with errno EINTR. Only `os_entropy_init` calls `mem_cleanse` on its probe byte, and it does so at the very end, after the branch that can call `fail_with_perror`. In `wait_ready` the probe byte is never cleansed. The blocking loop reuses the same byte and returns as soon as `g_ready` is set, also without wiping it.

I plan to move the non-blocking probe into one helper. It retries on EINTR, cleanses the byte before returning, and hands back only the result, so callers never hold the byte. I considered simply adding `mem_cleanse` calls to both copies, but that leaves two loops that can drift apart again. The helper has to leave errno alone after the cleanse, because the callers check errno against the -1 result. That probably holds if `mem_cleanse` is a plain memory wipe, but I still need to confirm it. The blocking loop stays inline because it uses different flags and a backoff. It gets its own local byte and a separately named result, and it cleanses the byte before returning on success. On the failure path the byte is only ever written by a successful read, so nothing readable is left behind there.

Behaviour should not change: the same return values reach the same branches, and the warning text and the backoff bounds stay as they are. A test should check that init still picks `OS_ENTROPY_GETRANDOM` when the probe returns 1. It should also check that `wait_ready` still sets `g_ready` on both the non-blocking path and the blocking path, and that an EINTR from the probe is retried and not treated as a failure.